When calcmain is started by monsetup, it takes over a screen that monsetup handed it. Today the terminal library re-enters the alternate screen and clears it, so the screen blanks and is then redrawn in full, which flickers. The handed-over screen should simply stay, and only the cells that differ should be sent.

Today main turns the handover into a plain starting ScreenBuffer for Console. Terminal::start then initialises curses, and the queued start-up output switches to the alternate screen, which clears it. The painter starts with no memory of what is shown, so the first paint redraws every cell. I want the Terminal told what is already on the glass. Continuing from the screen cannot be done by priming the Console alone. I throw away curses' queued start-up output by pointing the fd at /dev/null while beep() flushes it, then restoring the fd. After that, ScreenPainter::assumeShown draws the cells into stdscr, copies them into curscr with overwrite, turns clearok off on curscr, newscr and stdscr, and records the cells as drawn_ with valid_ set.

A side effect is that atexit registration now happens once, unconditionally. handOver also stops flushing stdout, probably because reset_shell_mode already flushes the output. continueFrom has to be called before the first show() or readKey(). A test should hand over a screen and check that nothing is cleared and only the differing cells are written. The new "glyphs" mode of the helper program shows all 256 character codes and can check that each one survives the handover.